When outlines with very many edges are linked, progress is reported too seldom and the work per link is undercounted. The step budget gets overrun and the UI or cancellation stalls on large inputs. The work accounting for linking should match real cost on big edge lists, and reports should come often enough.

Right now each linked edge counts kLinkWork = 8 units, where a unit is one point of a Clipper sweep. That value comes from about 150 ns measured on a small list. The search for edges leaving an end misses cache more as the list grows, up to about 1.5 us among 500,000 edges on a loaded machine. So 8 badly underestimates the cost there. The loop in the linking code also reports only after kEdgesPerStep (1 << 16) links. At the higher per-link cost, one report interval becomes a long stall before step() can run or cancel.

I raise kLinkWork to 64, so countOwnWork is charged closer to the large-list cost. I also add kLinksPerStep = kEdgesPerStep / 4 as the reporting threshold, so reports come four times as often. That keeps each interval's work roughly bounded.

Changing kEdgesPerStep itself would also change other loops that use it, which I don't want. A test should check that linking a large outline calls step() at least every kLinksPerStep links, and that the reported work equals kLinkWork times the edges linked.